Windows that carry no icon of their own, such as the startup notice or any dialog, show the platform's generic icon instead of the program's. Every such window should show the program's icon so the application looks consistent and is easy to recognise.

In the startup test, once the notice is declined, the main frame is visible, the Installed setting reads 1, and programFolder matches the executable's directory. A freshly built QDialog probably still has a null windowIcon, though, because the application never sets a default icon. Setting an icon on the main frame alone would not reach the notice or other top-level windows. Setting it once for the whole application during startup, from the icon path in AppInfo, covers all of them, including dialogs created later.

The test should pin down this behaviour without depending on any particular window. After startup it creates a plain QDialog, checks that its windowIcon is not null, and compares it to an icon loaded from AppInfo::IconPath. QIcon objects cannot be compared directly, so both are rendered to a 32×32 image and the images are compared. The dialog needs no show(), since windowIcon falls back to the application's default.